A disc made of untagged audio files, such as a plain rip, is never looked up in MusicBrainz or CDDB. Each track's file name counts as a title of its own, so such discs are treated as already named. Discs whose only titles come from file names should be looked up. Discs with real tags, playlist titles or CD-Text should still not be.

Today HasNoTitles checks only that the album, the performer and every track's title and performer are empty. A disc laid out from files gets each untagged file's stem as its fallback title, so the tracks are never empty and the disc never counts as unnamed. I can't recover the distinction afterwards by inspecting titles, because a file's name looks just like a real title. The knowledge has to come from where the titles are made. So DiscTitles gets a namesOnly flag, and HasNoTitles returns true when it is set. In LayOut the flag is set when no tag says a title, performer, album or album performer, and no kept entry took its fallback from a playlist. Entry therefore needs a listed flag, set in AddPlaylist when the playlist gives a title.

Once looked-up titles are taken in, TakeLookedUpTitles must clear namesOnly. The page's changer probably can't judge this from the titles it receives, so it should stop computing unnamed_ there and leave the decision to the discs module. A test should show three things. An untagged WAV is looked up, the same file given a title tag is not, and the built-in demo disc is not. The servers should stay local so that nothing reaches the real network.